We have no check that a staff drawn on paper actually looks right on screen. The OpenGL test here only confirms that a frame leaves no GL error behind, and the PDF half-note test exercises raw meshes but not a half note drawn the way the composer draws one in a scaled score. A staff could come out in the wrong place, heads could miss their lines or spaces, or a half note's hole could fill in, and nothing would fail. We want pixel-level coverage of staff lines, filled and hollow noteheads, and paper over desk, in both the OpenGL and PDF outputs.

Today the OpenGL frame test renders a document and checks only that glGetError stays clean; it never looks at what ReSystem puts into the framebuffer. The PDF side already probes half-note holes, but only for meshes fed straight to fillMesh, under a half scale and mirrored. What the composer really does is call ReSystem::drawNote inside a larger score transform, so a half note scaled by 10 is a separate path that deserves its own probe. I add it as a fourth centre at (150, -120) so the existing hole-and-ring loop covers it without new checking code.

For OpenGL I build a small scene through GLTestFrame: a grey desk from a 0x808080 background setting, paper from drawPaper, color mode 2, staff lines from -9 to 9 across at height 10, a quarter note at (-4, 6) on the middle line and a half note at (4, 7) in the third space. At eight pixels per unit a staff line is about 1.6 pixels thick, wide enough to sample its centre reliably but thin enough to show an offset. I then read the frame and sample the green channel at named points, reporting the name on failure so a miss says which feature broke.

The expected values need care. Lines and heads should be black. The paper on screen is not pure white: it lets a sixteenth of the desk through, so I compute that blend of 255 and 128 with weights 239 and 16 rather than hard-coding the result, and check the space between lines, the half note's hole and paper below the staff against it. The rim probe sits 1.1 units left of the half note's centre, which should land on ink. The desk outside the paper must stay at 128. A tolerance of 2 absorbs rounding without hiding a wrong colour.